When saving the output file fails, the user only learns that saving failed. The log entry does not even name the file. Both the log and the final error message should name the file and say why the save failed, such as a full disk, missing permission, a missing folder, or a folder in the way, so the user knows what to free, allow or rename.

Today `CommandRunner` only checks whether `saveToFile` returned something other than `FileWriteStatus::Ok`. It then adds a bare " Fehler bei \"Datei speichern!\"" to the view and passes a slightly different text to `fail`, which adds the output path. The save layer now reports distinct statuses (`DiskFull`, `NoPermission`, `NoFolder`, `IsFolder`, and `Failed` for the rest), so the cause is available and only needs to reach the user. I will keep the status in an if-initializer. From it I will build one message that names `args_.output` and the cause.

I will use that same string for the view entry and, trimmed, for `fail` with `ExitStatus::FileUnusable`, so the log and exit message no longer differ. I am not using the `reason` out-parameter, because it is the system's own wording and probably not German. A helper, `fileWriteProblem`, should map each status, including the generic `Failed`, to a short German phrase; I still need to check where it lives. A test should confirm that a failed save puts both the path and the cause phrase into the log and into the failure message.